When a file cannot be examined through the mount, because it has vanished or the mount has detached, the simulated filesystem and the hydrator treat it as an ordinary non-stub file. Reads and downloads then appear to succeed. That failure should instead be reported to the caller.

Right now `download` asks `isStubFile(backing(rel))`. If the answer is no, it returns 7, which `read` accepts as "already hydrated". `read` itself decides whether to download by asking `isStubFd(fd)`. `Hydrator::bringOnline` returns 0 when `isStubFile(target)` is false. These checks collapse "not a stub" and "could not look" into the same false, so a missing file or a detached mount looks online. I'm switching all three call sites to a test that returns both a stub flag and an errno, and each site propagates the errno in its own convention. `download` and `read` return it negated. `bringOnline` returns it positive, matching its existing `errno` returns, and `download` probably turns a nonzero hydrate result into a failure further on.

I'm choosing a combined result over a separate existence check before each call, because a second check would race against the state it is meant to guard. The old boolean helpers may have other callers that still need a look. Tests should cover a read on an fd whose stub check fails, which must surface that errno and not trigger a download. They should also cover downloading a path that has been removed, which must return a negative errno rather than 7. Finally, `bringOnline` on a missing target should report an error, not 0.